The list view has no way to show a checkbox on each row, and its selection stays highlighted even when another control has the focus. Screens ported from the old UI rely on both. One case is a list where the user ticks items on and off. Another is a list whose selection should fade while the user works elsewhere. The list view should be able to show a box in the first column whose state comes from the program's item data. The program should hear when the user clicks a box or presses Space on the focused row. The selection highlight should also be able to hide while the view is unfocused.

Today the list view's model answers only display and font roles, so it never draws a check indicator. The view's event handling passes everything to TControl::HandleEvent and then to the right-click helper. Rows are virtual: OnData fills a TListItem on demand. So the ticks belong to the program and not to the view. For that reason I won't keep a checked array in the view. The model will answer Qt::CheckStateRole for column 0 from Fetch(row).Checked(), mark that cell user-checkable, and turn setData into a call to a private UserChecked that raises OnCheck. UserChecked then calls RowLookChanged so the cell reads the new state from OnData. RowLookChanged currently emits dataChanged for FontRole only. I'll widen it to all roles so the check state repaints too.

Space needs care. When the focused cell isn't column 0, Qt may not toggle anything. So I'll catch Space on the widget when checkboxes are on and ItemFocused() is at least 0, and report the opposite of the fetched state. This should only happen after TControl::HandleEvent declines the event, so a program's own key handler still wins. Clicking a row's second column must not tick its box.

For hiding the selection, Qt has no direct switch. The approach is a palette swap. When hideSelection_ is set and the table lacks focus, Highlight and HighlightedText take the Base and Text colours. Otherwise they take the application's standard palette for the table. This runs on FocusIn and FocusOut, and also from ApplyColor, because a colour change resets Base.

The test should tick row 0 by clicking its indicator rect and untick row 1 the same way. It should click row 2's second column, which must do nothing, and then press Space. The expected sequence is (0,true), (1,false), (2,true).